When a download cannot be placed in the chosen folder (for example, the folder is missing), the user is only told the download failed, with no reason. The failure should carry the system's own explanation, such as "No such file or directory", so the user can fix it.

Today claim_download_path tries each candidate name with fopen in "wx" mode. On success it returns the path with claimed set. If errno is anything other than EEXIST it breaks out of the loop, and after the loop it returns the candidate with claimed false. The errno that explains the failure is dropped there. The download watcher then sees only the engine's generic give-up. I want DownloadPath to hold the system's message as a string. I return it at the point of failure, using std::generic_category().message(errno) while errno is still fresh, instead of breaking and reading it later. When every numbered name is taken, the loop ends with the names used up, so EEXIST's text is the honest reason there. A successful claim leaves the message empty.

The watcher has to prefer this text over the engine's error when both exist. The cleanup of the placeholder file is probably unaffected. The test should check that the message is empty for every claimed name and exactly "No such file or directory" for a missing folder.